Labels, tooltips and message boxes across the app can show text that comes from users or from platform reasons, such as lesson names, words and "unavailable" explanations. Qt may read that text as rich text and render markup in it. Such text should always display literally.

In the voice panel, m_status is a bare QLabel. The synthetic-voice button receives m_noSynthetic as its tooltip unchanged. Both use Qt's default text format, and Qt auto-detects rich text. If a reason string or status message contains something like "<b>" or an ampersand entity, Qt interprets it instead of showing it. Setting Qt::PlainText on each widget by hand would scatter the same fix everywhere. The same issue sits in Form1, the about panel, the lesson import dialog and the lesson list. So I'd rather route every such widget through shared helpers: plainLabel for labels, plainToolTip for tooltip strings, and plain-text message box wrappers.

Here that only means including the header, building m_status with plainLabel(this), and wrapping the tooltip. Escaping the tooltip for display must not change how the text reads. A test should set a status or tooltip containing angle brackets and check that it renders literally. It should also check that an empty reason still leaves the button enabled without a tooltip.